When a station event goes missing, the HQ worker asks the station to replay it. If the station has already pruned that event, no replay ever arrives. The worker's watermark then stays stuck before the gap, and none of the station's later events are applied.

When the station's reply shows that its oldest kept event is past the gap, HQ should give up on the lost range. It should raise an `events-lost` alarm for that station so a person can follow up, then apply everything after the gap.

A reply saying the range is still kept must not give anything up, and neither must a reply to some other command such as `price`.

The worker already spots a gap in a station's sequence and publishes a replay command. When the replayed event arrives, the watermark moves past the gap, as `AGapIsAskedForAndTheReplayedEventPassesTheWatermark` covers. Nothing handles the case where the replay can never come. The watermark stays at the last contiguous event (2 in the new scenario), and events 4 onward wait forever.

The reply the station sends on `bridge::ReplyTopic` carries `data` with `from`, `to` and `oldest`. I want to decide from `oldest` rather than from `status` alone. `oldest` says directly whether the requested events still exist. A reply with `oldest` at or below `from` means the events are on their way, whatever the status says. A reply whose `oldest` lies beyond the gap means the gap cannot be filled, so the watermark may advance over it.

I also have to filter on `command == "replay"`. A `price` reply that happens to carry `from` and `oldest` fields must be ignored.

When a gap is given up, the worker records an alarm of kind `events-lost` for the station, then applies the held events above it. This has a consequence for the sale derivation. A sale can now be missing its first state, and its later states must still produce the sale, ending as `CLEARED`. The sales handler probably needs a look to confirm it tolerates a sale with no opening event.

The test needs to show that replies are read in order without relying on sleeps. After the harmless replies, I publish a probe event. Once `published` reaches the probe, the earlier replies have been consumed. At that point the watermark must still be 2 and there must be no alarms.

Then comes a `failed` reply with `oldest` 4. After it, `Applied` must reach the last event, and `events` must hold exactly one fewer than the last sequence number, since only the one event is lost. There must be exactly one `events-lost` alarm for `north` and one cleared sale.